Alerts size their message and informative text from a fixed per-character width estimate. When the GTK back end wraps the text differently, for example at a larger text scale, the label comes out taller or shorter than what is drawn. That leaves a blank band or clips the text. Alert layout should use the real drawn height wherever the back end can measure it.

Today textHeight in the alert code counts wrapped lines from a character width, kBoldCharWidth or kNarrowCharWidth, and the caller picks which one. GTK draws the label with real Pango metrics and a text scale, so the estimate drifts from what is drawn. The back end is the only place that knows the drawn height. I'll add a virtual on the back-end interface that takes the text, the width and an NSFont and returns the height in model units. It returns negative by default, meaning "cannot tell", so other back ends and tests without one keep the estimate. That needs a forward declaration of NSFont in this header. The font is passed rather than a char width because that is what a measuring back end needs. textHeight can still pick the estimate width from font.bold.

On the GTK side, the label setup is factored out of zvSyncLabel. A throwaway label can then be configured exactly as a wrapping label is drawn and asked for its height at the scaled width. The result is divided by the text scale and rounded up with ceil so nothing is clipped. Empty text still takes no height. NSApp may be null, so that case falls back to the estimate. A picture test across text scales should show alerts with no blank band and no clipped text.